GIF images cannot be read with a default build. No built-in GIF reader is registered, and no LZW decoder is installed in the global settings. GIF should be readable out of the box like BMP, PNG and PNM, and a program that removes the decoder hook should still be able to keep it removed.

Today the table of built-in readers has rows for BMP, ICO, CUR, PNG, PXM and WBMP but none for GIF. InstallDefaultLZWHooks in the registry is an empty function, so DefGIF_LZWDECOMPFUNC stays null unless a program sets it. The GIF codec holds the decompressor, and the registry should not reach into codec headers directly. So in this header I declare a second accessor beside VXBuiltinReadFunction that returns the built-in GIF LZW decoder as a TGIFLZWDecompFunc. That type comes from the settings types, so this header now includes settings_types.h. builtin_readers.cpp defines the accessor and adds the fftGIF row.

The install runs only once, guarded by a static flag, when the registry is first built. It fills the hook only if the hook is still null, so a hook the program set earlier is kept. Later rebuilds leave a hook the program removed unset. Tests should check that a default setup decodes GIF, that a program's own hook survives start-up, and that a cleared hook stays cleared after a rebuild.